When the command line can't be parsed, the tool prints only its manual page. It never says which argument was wrong or why, so the user has to compare what they typed against the whole manual. Before the manual, it should print one line led by the program name. That line should name each problem in the order the arguments came: an unknown option, a stray or empty argument, a value missing after an option, an option given twice, options that can't go together, a required part that is missing, or an option that came before the thing it must follow. Arguments should be echoed so that control characters can't disturb the terminal.

Today `parse_or_print_man` runs `parse`, and when the result is not ok it writes `make_man_page` to stdout and flushes. `result.errors` already holds a list of `ParseError` records, each with a kind, an argument index and a `what` string, but none of that reaches the user. So the missing information is already collected during parsing; it is just never turned into words. I want a function that turns a `ParseResult` plus the argument vector into a single line. It should be public so the tests can check it directly, and `parse_or_print_man` will print it just before the manual.

Most of the kinds can be phrased from what they already carry. Unknown splits three ways: an empty argument, something longer than one character starting with '-' (an "unknown option"), or anything else (an "unexpected argument"). MissingValue names the slot from `what` and the option from the argument. MissingRequired uses the synopsis that `missing` already stores. Repeated just names the argument. Blocked is the gap. `blocked` only returns a bool, so the message can't say what the option must come after. I'll have it return the sequence member it waits for, naming it `waited_for` and keeping `blocked` as a thin wrapper for its existing callers. The accept path will then store `synopsis(*waits, true)` in a new `before` field on the error. Changing the aggregate means `error` takes an optional `before` and `missing` passes an empty string. The struct definition in the header needs that field too.

Conflicts can't be phrased one at a time. Each clashing argument is a separate error, but the message should read "-i, -x and -c can't be given together". So I'll collect them and join them with commas and a final "and". The joined item goes back at the position where the first conflict was met, which keeps the errors in argument order. Identical items are dropped, so repeated errors don't print the same phrase twice. Items are joined with "; " after the program name, which is argument 0.

Every argument I echo goes through `shown_text` from app/terminal_text.h. Escape sequences in argv must not reach the terminal raw, and other files in this change adopt the same helper for names from archives. An out-of-range or negative index, as in MissingRequired with -1, becomes an empty string instead of indexing past the vector. There is one snag for Unknown: I test emptiness and the leading '-' on the escaped text. That works as long as `shown_text` leaves ordinary text and an empty string unchanged, which the expected test strings suggest.

The manual page itself stays as it is. The existing test for `parse_or_print_man` has to expect the error line before it, for example "tool: missing (-e <name> | ...)". A table-driven test should pin down each phrasing against the grammars the tests already use. It should cover an unknown option, a stray argument followed by an unknown one, an empty argument, an argument with an escape and a backslash echoed escaped, a missing value, a repeat reported once despite several repeats, a two-way and a three-way conflict with the conflict's position relative to other items, a missing required part, and a blocked option naming its predecessor both for a positional and for an option sequence.

The test builds argv from a vector of strings and passes the same words to `error_line`. The program name given there is "tool", so every expected line starts with "tool: ".